The waveform cue colours use their own private hex parser and their own hard-coded yellow, and a TODO asks for them to be replaced by the UI kit's versions. Cue colours should be parsed, and fall back to a default, exactly as the rest of the UI does. That way a cue's colour looks the same everywhere and there is only one hex parser and one yellow to maintain.

Right now `cueColor` relies on `kitHex` and `kitYellow` in the anonymous namespace. `kitHex` strips an optional leading '#', accepts exactly six hex digits in either case and returns `std::nullopt` otherwise. `kitYellow` builds the colour from RGB floats 1.0, 0.839, 0.039. The string_view overload falls back to that yellow when parsing fails, and the optional overload returns it when no hex is stored. The kit already has the real versions in `ui/kit/hex_color.h` and `ui/kit/colors.h`, so I am deleting the local copies and the TODO. The string_view overload becomes a plain call to `colorFromHex`. The optional overload calls `colorFromHex` on the stored string, or returns `colors::yellow()` when there is none.

This only works if `colorFromHex` itself falls back to the kit yellow on bad input. I still need to check that, because if it returns an invalid QColor instead, malformed cue hex would stop rendering as yellow. I also need to confirm that `colors::yellow()` matches the old float values, or at least that any difference is intended. The kit parser may accept forms the local one rejected, such as three-digit or eight-digit strings, or it may treat '#' differently. That widening is probably fine, but I want to know about it. Tests should cover: "#ff0000" and "ff0000" parsing to red, garbage and empty strings giving yellow, and `std::nullopt` giving yellow.